The shell program wires its event loop, menu commands and window together by hand in main, and it owns its own Quit command. Closing the window ends the program, skipping the command chain. The shell should run as a proper framework application and exit only through Quit. The close box should ask to quit the same way the menu does.

Right now CShellApp is a bare CCommander. It defines its own kQuitCommand, and ObeyCommand answers it by calling QCoreApplication::quit. Everything else lives in main: starting a CEventLoop on the main repeater loop, building CMenuCommands, building CShellWindow, and calling QApplication::exec. Because Qt quits when the last window closes, the close box ends the program without ever reaching the command chain. I'll derive CShellApp from CApplication instead. Its constructor takes the CRepeaterLoop, main reduces to Run(), and Quit becomes CApplication::kCommandQuit. Writing a second hand-rolled quit path would only duplicate that work.

Initialize creates the window, which is held in a unique_ptr and forward-declared in the header. It passes GetMenuCommands() to the window, registers the window with GetKeyCommands(), and shows it. DoQuit resets the window before calling the base DoQuit, so the window goes away before the application shuts down. CShellWindow ignores closeEvent and obeys the quit command instead. main turns off quit-on-last-window-closed. A test should check that closing the window and choosing File ▸ Quit take the same path.